The ItemIdBuffer test file doesn't follow the project's formatting conventions. Pointer and reference declarators bind to the variable name instead of the type, and the closing-namespace comments use one space instead of two. Bring the file in line so formatter checks stay quiet and diffs stay clean.

The test file puts the asterisk and ampersand next to the name, as in `const char *name`, `const auto &c` and `const std::string &line`. It also closes the anonymous and `rongfan` namespaces with a single space before the `//`. The style the project's formatter probably enforces attaches declarators to the type and puts two spaces before trailing comments. So a format check or a later edit would keep producing noise in this file. The fix is purely mechanical: move the `*` and `&` to the type side and pad the namespace-closing comments.

I'm not touching the case table, the byte-escaped strings, or any expectations, so the behavior of `AppendUnique`, `Text` and `Lines` under test stays as it is. There's no new test to write. The existing tests should pass unchanged, and the formatter run on the file should come back clean. Other files may need the same treatment, and that's worth checking separately.